The comment above FeedingWaveOut::Close misdescribes what happens to a feeder still stuck in an earlier call. It reads as if such a feeder closes the PCM at once, when it is left behind. WaitUntil also packs its whole wait condition into one hard-to-read line. The comment should say what Close really does and the wait should read plainly. Behaviour must not change.

WaitUntil now defines a small feeding lambda over shared_->Feeding(). It waits through Await on the predicate "done and feeding, or state at least Closing". It returns true only if Await succeeds and Feeding() still holds afterwards. Otherwise it moves shared_ to State::Lost and returns false. That logic is right, but the condition sits inline with the follow-up check, so the "settled" idea is hard to see. I am naming the whole predicate as one lambda, settled, and calling Feeding() directly. That keeps the short-circuit order and the final Feeding() check exactly as they are. Naming only feeding, as the code does now, is the half-step that still leaves the condition buried.

The Close comment should say plainly that a feeder is left behind in two cases: when it does not close the PCM within the close's allowance, or when it is still stuck in an earlier call. I still need to check that wording against the body of Close. Since behaviour stays the same, the existing tests should pass unchanged. A test worth keeping should pin down that a wait ended by Closing while not feeding still returns false and marks the device Lost.